Two Linux code paths each work out for themselves which file the running program is: the version banner and the output-file guard that refuses to overwrite our own executable. Both hard-code the /proc self link and both read the path the program was started with straight from the auxiliary vector, with an integer-to-pointer cast and a lint suppression repeated in each place. The duplicated, low-level knowledge should live in one place in the system layer, so the two callers stay consistent and stay readable. Behaviour must not change.

Today the banner's MayBeRunningFile stats a file-local kSelfLink set to "/proc/self/exe". ExecutableFileName reads that link, and when it cannot be read it falls back to getauxval(AT_EXECFN), cast to a char pointer and checked for nullptr. IsRunningProgram in the output-file code repeats the same literal and the same cast, each copy with its own NOLINT and its own comment about the auxiliary vector handing addresses over as integers. The logic is the same in both places, so the two copies can drift apart. This is also the reason neither caller can stay free of sys/auxv.h.

I'll move both pieces into system/running_program.h. The helper exposes the link as kRunningProgramLink. StartedPath() returns a std::string that is empty when the kernel gives no AT_EXECFN. That keeps the cast and its suppression in exactly one spot, and the callers get a value type rather than a raw pointer. The banner then tests started.empty() where it used to test for nullptr, and keeps calling ReachedFileName. Its sys/auxv.h include goes away, and so does the one in the output-file code.

The output-file guard becomes a single expression: it is the running program if the descriptor matches the link or the started path. One edge needs a look. When no started path exists, IsFileOf now receives an empty string instead of being skipped. That should still come out false, probably because stat("") fails, but I will confirm it in IsFileOf. Tests should pin down two things. The banner still reports the test binary's file name. IsRunningProgram still reports true for a descriptor opened on the program's own executable and false for an ordinary file.